The MIDI reader fuzzer checks that an accepted file becomes event lists without harm and that it writes back as a file that reads strictly with the same events. It never exercises the new song model: the single walk that works out tracks, tempo map, meters, notes and controls in ticks and seconds. Nor does it exercise writing a file back from that model. Other tools and the C API now rely on that model. The fuzzer should check that the model is sound for any accepted input and that it survives a write-and-read round trip.

Today the fuzz entry point reads arbitrary bytes and turns each track into a list with trackToList, requiring every list to end with its end event. It then writes the file and reads it back strictly. Nothing there touches walkSong or songFile. The listing code and the play-timeline tests now go through describeSong and a SongModel, so a fault in the walk would reach users without the fuzzer ever seeing it. I want a check on every accepted file, so I'll add a helper, checkSongModel, and call it once the per-track lists are done, before the file is written.

The helper first requires that walkSong succeeds on anything the reader accepted. Then it checks the model's own invariants. The per-track note counts must sum to the size of model.notes. Every note must have start <= end and end <= lengthTicks. In seconds, startSeconds must not exceed endSeconds. I write that last one as !(start > end) rather than start <= end so that a NaN does not trip it; that is a choice about what to flag, not a claim that NaN happens.

Next comes the round trip. songFile can refuse a model whose header or meter no built file may hold, and that refusal is legitimate, so in that case I return quietly rather than abort. When it succeeds, the result must pass writeMidi, must pass readMidi in strict mode, and must walk again. I compare the notes as tuples of track, channel, key, velocity, start and end, with no seconds in the tuple. For tempos, meters and controls I compare only the counts, since their fields may legitimately be normalised on the way through. Seconds are compared for note ends, and exactly, since the header promises integer summation. I skip that comparison for format 2, because there each track keeps its own tempo map and how songFile rebuilds those maps is probably not tick-identical across tracks. That assumption still needs a look at songFile.

The fuzzer needs song_walk.h, song_write.h and <tuple> included. The header comment should say what the fuzzer now guarantees. The second walk's note list is indexed by the first's, but only after the tick tuples have been compared as equal, so the sizes match and the indexing is in bounds.